If a telemetry upload throws during the flush, for example running out of memory or the HTTP module failing, the exception escapes and can cost the launcher its run. Telemetry must never do that. A throwing upload should end the flush, get logged as an error, and leave the game's exit code intact.

Right now FlushEvents walks the queued events. It checks the time budget for each one, moves its attributes out, appends DateOffset and calls PostEvent synchronously. Nothing catches around that loop, so a std::bad_alloc or an HTTP failure inside an upload propagates out of the flush and past Events.clear(). I want the whole loop, including the budget-spent log, run under GuardOperation with the category and no rethrow. That helper probably logs the failure at Error level under that category, which is why I pull it into a local constant. Catching inside PostEvent alone would miss allocation failures in MakeStringAttribute or in the push_back. Events.clear() stays outside the guard, so the queue still empties even after a throw, and a dropped event never comes back on the next flush.

The test makes the mock's OnProcess throw bad_alloc with two events queued. It expects FlushEvents not to throw, and it expects an Error entry reading "Failed: out of memory." It then restores OnProcess before the next flush, so that later check still shows the fresh budget and that nothing failed came back.